Recording a clip makes the game stutter. When a frame has too many colours for a palette, the quantiser can spread its work over every core. The encoder thread also runs at the game's own priority, so it often takes the core away from the frame that just woke it.

Starting a new clip while one is still recording does not end the old one properly, because its encoder is still waiting for more frames.

The encoder should stay in the background and use only one core, but never starve. Starting a clip should cleanly finish any clip in progress. It should also be possible to tell how many frames of a clip went through the quantiser.

Today the encoder worker in ClipRecorder::Work runs at whatever priority the game has. Work is woken by AddFrame, so the scheduler can hand it the core that the game's frame was about to use. GifClipWriter::Quantise calls straight into libimagequant. As the packaged libimagequant is built with OpenMP, a single many-colour frame is spread over every core, including the one the game needs.

For the priority I want to lower only the worker thread, not the process. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() sets that one thread's nice value. I choose 10 rather than the maximum. A worker starved under load would fall behind, and the recorder then ends the clip, which is worse than a small stutter. If setpriority fails, the worker simply keeps the old priority; nothing else depends on it.

For the cores, the natural call is omp_set_num_threads(1). Linking to OpenMP directly would force a dependency that a libimagequant built without OpenMP does not need. So I look the symbol up once with dlsym(RTLD_DEFAULT, ...) and call it only if it exists. The OpenMP thread count is a per-thread setting, so each quantising thread has to ask for itself. A thread_local flag makes the call once per thread, and the flag is set even when the symbol is missing so the check stays cheap. I put the call in Quantise just before liq_image_create_rgba, so any thread that quantises is covered, not only the recorder's worker.

Start currently calls Join. That is right for a clip that is only finishing. A clip still recording, though, has a worker waiting for frames, and joining it is not enough. Start should call Stop instead, which probably tells the worker to finish and then joins it; I still need to check that Stop is safe when no clip is running. The header comment on Start needs to say that a clip still recording is ended first.

I also want a count of frames that went through the quantiser, so tests and diagnostics can tell exact-colour frames from quantised ones. GifClipWriter gets a quantisedFrames field with an accessor, reset in Open next to frames. The WriteFrame branch that quantises has to be reshaped so the counter is incremented once per frame, not once per attempt. The retry without transparency (Quantise with keepUnchanged false, tried when no error was recorded) is the same frame, and it still returns false if both attempts fail.

Tests should pin down the following. A clip of few-colour frames reports zero quantised frames, a picture of many colours counts one, a failed-transparency retry still counts one, and Open resets the count. Calling Start twice while the first clip is recording must return promptly and leave the first file as a complete GIF. A test that quantises on a thread can check that omp_get_max_threads is 1 afterwards, when OpenMP is present.